Dropping files onto a window never reaches the web page: the shell gets enter, over, drop and leave notifications but throws them away. Pages need drag-and-drop events with the pointer position, and the file paths where they apply, so apps can react to dropped files.

Right now Shell::emit_file_drop casts every argument to void and does nothing, so the window label, the drop phase, the paths and the coordinates all go nowhere. The shell already has a bridge_ that can emit events, and there are probably named shell events for drag enter, over, drop and leave in bridge::shell_events. So the plan is to map each DropPhase to its event name with a switch over all four values. I'll build a Json payload holding the position as x and y, and send it with bridge_->emit_event targeted at EventTarget::window(window_label). Sending only to that window is better than broadcasting, because other windows have nothing to do with this pointer.

Paths go only on enter and drop. Over fires constantly and leave has no files to report, so repeating the list there would be wasted payload. A test should check the event name for each phase, that x and y arrive under position, and that paths are present on enter and drop but missing on over and leave. It should also check that delivery reaches only pages in the labeled window. I still need to confirm how the emit path routes window targets.